The server code fetches every translated console and chat message by a bare number, for example lang_get(12) or lang_get(18) in the master-server link code. Nobody can tell which message is printed without opening the language table, and a renumbered or mistyped index goes unnoticed until the wrong text shows up at runtime. The goal is that every message lookup in the server names the message it wants, so the code reads by itself and errors are easy to catch. What players and operators see must not change, and the same text must appear in every case.

Right now srv_master_connect, srv_master_register and srv_service_master pass raw integers to lang_get. Connecting, connect failure (twice), attempt started, send failure, connected, registered and disconnected use 12, 18, 14, 28, 67, 68 and 13. The other server files do the same. The setup prompts, host creation, the console commands, and the join, kick, ban and admin paths each hard-code an index. The only thing tying 18 to "connection failed" is whatever order the language file has, and that is the fragility I want to remove.

My plan is to give each index a named constant in one shared header that each caller includes, for example LANG_MASTER_CONNECT_FAILED for 18, LANG_MASTER_CONNECTED for 67 and LANG_PLAYER_KICKED for 55. I keep lang_get taking the same integer and the constants keep the same values, so nothing in the language data or its loader has to change. I could add per-message wrapper functions or switch to string keys, but those mean changing the lookup itself. A rename of the constants leaves behaviour untouched. In srv_remove_player, with_name_id and with_id_id are still set per removal mode and passed to lang_get later, so they just take the named constants. While I'm editing the include lines I'll also move these files from common/net_connect.h to common/net.h. I still need to check that net.h really declares everything they use, such as net_query_public_ip in the start-up code.

The risk is a typo in the mapping. If a constant gets the wrong value, the code still compiles, but the server shows the wrong message. Every constant needs checking against the index it replaces. Both failure paths in srv_master_connect, the failed resolve and the failed host or peer creation, must still print the same failure text. A useful test is to check that each constant still equals its old number, or that lang_get returns the expected text for each. I should also search the server for any lang_get calls still passing a bare number.